When the Web menus request comes back with JSON of an unexpected shape, such as a bare text, a number, or a list holding a null menu, the load quietly ends up as an empty or partial menu list. It should count as a failed load. The user should see the usual failure message, and no menus should be held.

CarregaMenusLiberadosWeb wraps the reply in {"Menus": ...}, parses it, and hands it to FromJson on ListaMenusVornDMS. That helper apparently discards whether the read fit. So a reply like "401", 401 or [null] gets through without an exception and leaves the list empty or holding whatever was read. A server error or non-JSON reply already reaches the catch and shows "Falha ao carregar os menus Web." I want the wrong-shape cases to take that same path.

The fix is to call TSuperRttiContext::FromJson directly with a QVariant wrapping the list object and check its boolean result. On false I throw EConvertError with a clear message, and the existing catch shows it once. This relies on the RTTI reader refusing a list of objects that contains a null element. That refusal comes with this change, while a null list still reads as empty. The tests for a failed load gain rows for "[null]", a null among real menus, a text, and a number, and each should show the message once and hold nothing.